The map checker treats unit 255 as the gateway's own unit and refuses mapping lines that use it. The gateway's own unit is actually 247, so that unit should be the one refused, with a message naming 247.

The refusal test table in the MapCheck suite has a case that expects a holding line for unit 255 to be refused with "unit 255 is the gateway's own". That case pins the reserved unit at 255. The gateway's own unit is really 247, so the check behind that message probably compares against the wrong number. The fix belongs in the checker's constant or comparison, and the test case must move with it: the same holding line at unit 247, expecting "unit 247 is the gateway's own".

I keep the rest of the line as it is (offset 0, 01V0100, 2 int16) so the only variable is the unit number. I still need to check whether other code or documentation hardcodes 255 as the reserved unit, and whether unit 255 should now be accepted or refused for some other reason, such as a range limit. That probably deserves its own test case.